Large buffers stay resident after the work that used them has ended. A cascade needs about 20 MB of buffers for one frame. Once the frame is done and the trimmer has run, that memory should go back to the system, whichever thread used it. Today each thread that did such work keeps roughly a heap's worth resident.

startMemoryTrimmer starts the trimmer once, with every signal blocked. The trimmer hands the heap's free pages back once no buffer has been taken or given for a few seconds. That does not reach large blocks. glibc's mmap threshold is dynamic: each time a large mapped block is freed, glibc raises the threshold to that block's size, up to 32 MiB. After that, later blocks below the threshold come from the calling thread's heap. A thread heap only shrinks from its top, and only when a free leaves more than twice that threshold free there. The trim covers the rest of the heap but never the top. So a thread's large buffers linger.

Setting the threshold explicitly with mallopt(M_MMAP_THRESHOLD) turns off the dynamic adjustment. I pin it to glibc's own starting value, 128 KiB, so nothing else changes about which blocks get mapped. Doing it inside the call_once keeps it to one call, before the trimmer thread starts. I could trim more aggressively instead, but the trim never reaches the top of a heap, so that would not help. The header comment should say the function now also fixes this threshold.

A test should free a large buffer on a worker thread, let the trimmer run, and check that resident memory drops. It should also check that a second, slightly smaller large allocation is still mapped and not placed in the heap.